The astrometry API service can only keep its jobs in a local SQLite file on a single machine. We want several members to share one job database, a PostgreSQL server chosen in the settings, so that any member can take queued work and serve its results. Today, if a job was solved on another member, its result files, log and input image are missing on this member's disk. A database that cannot be read surfaces as a missing job or an unhandled failure. A submission that fails to queue, or a cancel that fails to save, is still reported as success.

Today the constructor opens the store on `folders.database()`, which always points at a file next to the job folders. The queue holds waiting submissions in its own memory. `submit` and `cancel` are fire-and-forget from the API's point of view: `accept` calls `queue->submit(*id)` and then answers success, and the cancel branch of `jobDetail` calls `queue->cancel` and ignores what it returns. Result routes such as `resultFile`, `jobLog`, `annotatedDisplay`, and the wcs/corr/match reads in `jobInfo` and `jobDetail` all assume the files sit under `folders`. That holds only if this process solved the job.

Once the store can be a shared PostgreSQL database, each of those assumptions breaks. The location needs to come from `settings.database`, falling back to the local file path. I will parse it with `JobDatabaseLocation::parse` so an empty setting keeps the SQLite behaviour. The queue now probably enqueues through the store, so `submit` can fail. When it does, the submission row `accept` just wrote has to be removed, and the client should get an error with the database's `lastError`, not a subid that will never run. A failed cancel likewise becomes an error answer.

For files made by another member, I'll add a `localResult(job, suffix)` helper. It returns the local path: the log path for suffix "log", otherwise the result path. When the file is missing, the database is PostgreSQL, and the job folder can be made, it fetches the blob stored under "job/<id>/<suffix>". SQLite members never fetch, because their files live only on their own disk. `resultFile` and `jobLog` serve whatever that helper returns. `jobInfo` pulls corr and match before reading `SolutionQuality`, and wcs before object names. `jobDetail` pulls wcs before annotations and tags. `annotatedDisplay` also needs the input image, so it fetches "input/<submission>" into the submission folder the same way. The web pages' star images and sky plot will need the same treatment on their side. I'm also exposing `queueStatus` so callers can see waiting and running jobs and live members.

A store backed by a network server can throw on reads, as `std::runtime_error`, I expect. An uncaught throw inside a route handler, or a lookup that quietly turns into "not found", would mislead clients. So I'll wrap each installed route in a small `readable` adapter that converts the exception into `JsonAnswer::error` with its message. This is better than try/catch in every handler: the routes stay as they are, and no future route can forget it. `upload` is called directly, not through the server, so it needs the same wrapping around `accept` explicitly.

Edge cases to watch: the fetch may fail or the blob may be absent. The helper still returns the path, and the callers already handle a missing file. `jobLog` falls back to an empty 200, and `file` presumably answers not found. The mkpath guard keeps us from writing into a folder that could not be created. Calling `localResult` for wcs when the job has no calibration would be pointless, so `jobDetail` checks `job.calibration` first.

Tests should cover three things. A route whose store throws answers with the error JSON and not a 404. A failed enqueue removes the submission and reports failure. On a second member sharing a PostgreSQL database, result files, the log and the annotated display are served after being fetched. The store's own contract tests already run against both backends, so the API-level tests can reuse that server.